Building the rotation poset for large instances costs too much memory and time. Before it reads anything, the preference-list helper builds a complete inverse table of every man's preferences, giving the woman at each rank for all n men. That is n² entries filled by scattered writes. The precedence pass, however, only looks at the stretch of each man's list between his men-optimal and women-optimal partners, which on random instances is a small part of it. Poset construction should scale to large n, paying only for the part of each list it actually visits.

Right now the `PreferenceLists` constructor loops over every man and every woman and writes `m_womanAt[at(person, manRank(person, other))]`. The result is a full rank-to-woman table the same size as the men's rank matrix. `precedence` then walks each man from just past one partner up to the next in his chain. At each rank it calls `womanAt`, then `womanRank(woman, man)`, and hands her rank to `RemovedBy::of`. The full table is built with random writes, and each `womanRank` lookup probably misses the cache. Both costs grow with n² even though the walk touches far less.

Everything the walk reads lies below each man's men-optimal partner. So I want a per-man window that starts one rank past that partner, with enough room for the usual reader. The new constructor takes the instance and the men-optimal matching. For each man it sets the window start to his partner's rank plus one, clamped to n, and fills a first length of 2n/ln(n+2) + 16. When a reader asks for a rank past the filled part, `grow` refills the window to at least that rank and at least doubles it, capped at n + 1. A man read far down his list then costs a few passes over his row rather than one pass per step. His ranks as the women give them go into the same entries, filled lazily 128 at a time as readers reach them. The walk stops near the women-optimal partner, so most of those cache misses never happen. I keep the old n-argument constructor. It now grows every man's window to n.

The alternative is to keep the full table but build it faster. That still costs n² memory. Another option is to scan a man's row linearly for each rank, which is quadratic per man. Filling a window in one pass over the row, scattering each woman into her slot, is a single linear sweep per growth. Subtracting the old end as unsigned makes ranks already kept, or below the window, wrap to large values. With one spare slot at the end, every woman outside the new range can be written there with no branch.

Edge cases need care. A man whose men-optimal partner is his last choice gets a window start clamped to n. With the ln(n+2) divisor and the +16, the first length is positive for any n ≥ 1. `entriesFrom` must still call `grow` when the offset passes the entries, and must extend the lazy women's ranks from the filled mark up to 128 past wherever is further along, the filled mark or the requested offset. The span it returns can end before the rank a caller wants. So the caller has to loop, calling again from where it stopped, and also break at its own end rank. The stop token still only cuts the constructor's loop short.

Other things change with this. `entriesFrom` mutates the lists, so `precedence` must take `PreferenceLists` non-const. `rotationPoset` has to build its lists from the men-optimal matching. The inner loop in `precedence` moves to spans of entries. `RemovedBy` can also answer quickly when a man sits at or below the rank a woman gives her men-optimal partner, since no rotation moves her past that point. Other users of `womanAt` still need a look.

A test should check that the poset from windowed lists matches the one from full lists on many random instances. It should cover instances where some men read past the first window and force repeated growth, plus n = 1, tiny n, and men whose men-optimal partner is last.